The fuzz targets put the opening brace of each function definition on a line of its own, and some calls wrap at a narrower width. This differs from the house style the rest of the code probably follows. Bring these sources into that style so they read consistently and formatter runs stop producing churn.

In this fuzz target, SameLists and LLVMFuzzerTestOneInput each open their body with a brace on its own line. The sibling fuzz targets do the same, and several of them also wrap argument lists early, for example the CheckCoordinateTexts and CheckTimeTexts calls and the IsLeadText signature. The cause is the formatting style, not any behaviour. I will move each brace onto the signature line and, in the other files, rejoin lines at the wider column limit, which appears to be around 110 characters judging by the longest rewrapped lines. The formatter configuration probably needs to change to match, and that still needs a look.

I am not making any logical edits, so the fuzzing checks stay exactly as they are. I will touch only whitespace and line breaks so the history stays easy to review. There is nothing new to test. A build, plus a quick run of each fuzzer on its corpus, should confirm the targets compile and behave as before.